The weather year's JSON is assembled by hand in more than one source file, each with its own copy of the same small helpers; for example, the one that writes a number or null appears in two places. The schedule, economics and sensitivity members are written separately from the summary lines and tables that report the same facts, so the JSON and the text can drift apart. I want the JSON document built from one shared description of the weather output, with the same member names, nesting and nulls, so every format stays consistent.

This file builds the economics summary lines and ranks the rotors. It also holds three JSON writers: ScheduleJson, EconomicsJson and SensitivityJson. Its header declares them and includes the JsonWriter header only for their sake. ScheduleJson writes an inline "schedule" object with hours, days, first_day and first_day_source, followed by a "bypass" member. EconomicsJson writes costs, credits, settings and payback results. Each optional one goes through a local Optional helper that writes null when there is no value, and pays_back gets the same null treatment by hand. SensitivityJson writes a "sensitivity" array with one row per setting. Each row has low and high objects holding either a "reason" or a "value" with its savings.

The problem is structural. The output file that builds the rest of the JSON (design points, totals and so on) has its own identical Optional helper and its own namespace with the JsonWriter using-declaration. It calls into this file for a few pieces of the document. So the document's shape is spread across two translation units, with duplicated plumbing and no single place that says what the weather document contains. The output file now pulls in a document-layout header, so the JSON is meant to come from one layout there instead of these scattered writers.

I could fold these three functions into the output file and delete the second Optional. That fixes the duplication but leaves JSON-specific code living beside line and table code. The better fit is to delete the JSON writers here outright, along with the Optional helper, the JsonWriter using-declaration, the three declarations in the header, and the header's JsonWriter include. The layout on the output side then owns every member. The helpers the lines still use, MoneyPattern and ScheduleValue, stay. RankedRotors and the economics lines stay untouched. PressureModelText moves out of the anonymous namespace in the output file, probably so the layout can reuse it instead of keeping its own copy of that text.

The details I must not lose are all in what these writers do today. first_cost, first_cost_after_credit, model_cost, chiller_credit, demand_charge, chiller_cost, the paybacks, npv and sir are written as null when absent, not left out. install_cost, damper_cost, life_years, discount, escalation and maintenance are always present. pays_back is a boolean or null. In the sensitivity array, a side that did not run carries only "reason". A side that did run carries "value", then net_kwh_saved, then yearly_saving and npv, which may be null. The form of "value" depends on the row kind: a plain number, a name, or an inline object of days and hours. The low and high objects are inline, while the array puts one row per line. The layout has to reproduce all of this, or consumers of the JSON break.

Beyond this file, whatever called ScheduleJson, EconomicsJson and SensitivityJson needs a look. That is probably only the JSON section of the output file, which is being rewritten anyway. If any other file includes this header expecting JsonWriter to come along transitively, it will stop compiling and needs its own include.

A test should compare the whole JSON document for a fixture year before and after the move. It should pin down the null members when there is no first cost or price, pays_back as null versus a boolean, a sensitivity side that did not run showing only its reason, and a schedule-kind row whose value is the days-and-hours object. Key order and the inline-versus-lines layout should be pinned too, since the output is meant to read the same.